When the dictionary redefines a name, the checker reports only "Redefinition of X ignored". It does not say which definition is kept, so the user has to search the dictionary to find the one that counts. Dictionary findings also carry no data name, unlike findings about diagrams, so tools that group or filter findings by name cannot use them. A redefinition finding should say which line holds the definition that stands. Every dictionary finding, including "used in a definition but defined nowhere", should carry the name of the entry it concerns.

Today `report` turns a problem's text into a kept problem that holds only the line, whether it is a syntax problem, and the message. `report_redefinition` puts the entry's name into the printed text, but it keeps nothing structured. `parse_entry` never records where an entry began, and neither `apply_definition` nor `apply_keyword` records where a definition was set. So by the time a redefinition turns up, nothing remembers the earlier one. The fix is to remember it. I will note the line when `parse_entry` looks up the first name. Then each successful `set_definition` in `apply_definition` (only when `def.node` is non-null) and in `apply_keyword` records that line for `defined_`.

I will keep those lines in a map keyed by entry, held inside the parser. I will not add a field to `dict_entry`. The lines only matter when a caller keeps the reading, so `note_definition` returns early when `kept_` is null and plain reads pay nothing. I use `emplace` so a later entry can never overwrite the first line. An allocation failure while noting is caught and dropped: the finding then names no first definition, and that is better than failing the read.

The definition that stands is not always the entry's own. If `defined_` has no definition itself but sits in an alias group, the one that counts belongs to the first group member whose definition kind is not none. I look that member up before searching the map. After `report` has pushed the kept problem, I fill in its name and, when the map has it, its first line, by editing `problems.back()`. Nothing is filled in when `kept_` or `defined_` is null. `dict_problem` needs the two new fields, with -1 meaning the first line is unknown, and `report` has to set them to their empty defaults.

In the checker, a dictionary-syntax message gains "(the definition on line N stands)" when the first line is known. `report_file` takes an optional name, which it stores on the finding, and the undefined-name finding passes the entry's name too. A test should load a dictionary that redefines `order` with `TBD` and refers to an undefined `tax`. It should pin the exact rule, line, name and message of both findings, including the "stands" suffix.